Streaming a bitmap to a BMP file today needs a hack to get the headers. The writer encodes a fake one-row image, cuts the row off and patches the file size, the height and the image size at fixed byte offsets. I want the BMP encoder to give the bytes before the rows for a given size, depth, resolution and palette, with no pixel buffer needed.

Right now EncodeBmp builds the file header, the 40-byte info header and the palette, then appends every row bottom-up. That means it reads image.pixels. SaveBmp wants to stream the rows itself, so it fakes a height of 1 and allocates a single stride of zeros. It then trims that stride and rewrites offsets 2, 22 and 34 through a local put32. This is fragile: those offsets mirror the encoder's layout by hand. I'll split the header-and-palette part out of EncodeBmp into its own exported function, EncodeBmpHeader, which only reads width, height, depth, resolution and palette. EncodeBmp will call it and then append the rows. The header still computes the file size and the image size from Stride() times height, so it is correct for the full height without any patching.

On the writer side, the old BmpPalette helper becomes a builder for the whole pixel-less BmpImage. It also takes over the size check that SaveBmp did, which rejects stride times height above 2^32 − 1024. Both EncodeBitmapAsBmp and SaveBmp will use it. The test should confirm, for every depth and size, that the header from an image with cleared pixels is 54 plus four bytes per palette entry long. It should also confirm that the header is byte-for-byte equal to the start of EncodeBmp's output.